On a workstation whose short date format is month/day/year, dates the program itself writes, such as a workbook's date cells ("3/8/2008"), are not read back correctly. They should read as the workstation means them, while day.month.year texts keep working.

Today DateOfText only knows the day.month.year form and the Ukrainian month stems. So "3/8/2008", the form an American workstation gives a workbook's date cells in, is not read the way the workstation means it. I add a first attempt that parses the text's leading part, up to the first space, with WorkstationLocale::current().shortDateFormat. I skip this step when the separator is a full stop, so a dotted text still goes through the existing path and is never read month-first. I accept the result only for years after 1990 and before 2100, which keeps out stray matches. A stricter check of my own would be to compare against the workstation format directly, but the locale already knows that format, so I take it from there.

The unit test sets an American locale for its scope. It checks that "3/8/2008" reads as March 8, also with a time after it, and that "08.03.2008" still reads as March 8. It checks that 1990 is rejected, and that "13/8/2008" is invalid, not misread. The import test gains a month-first row so workbook dates are read under that locale too.